Command IDs are spread around the codebase today. Each one lives as a constant on whichever class or namespace first needed it, such as `CVerraneDoc::ID_IMAGE_SETTINGS`, `pellora::shell::ID_VIEW_APPLOOK_FIRST`, or a file-local text-editor ID. The history model and active-canvas headers sit under the canvas folder even though the document uses them. Command IDs should live in one shared place, and the document-level headers should sit with the document, so callers and tests stop reaching into unrelated classes.

At present the GUI test loops over the application looks with `pellora::shell::ID_VIEW_APPLOOK_FIRST` and `ID_VIEW_APPLOOK_LAST`. These are declared next to `kDefaultAppLook` in the shell's look header. Document tests use IDs scoped to `CVerraneDoc`, such as `ID_UICOMPONENT_DELETE`, `ID_IMAGE_SETTINGS` and `ID_ORIGINAL_IMAGE_SIZE`. The view keeps its own `kTextEditorId` of 25008. So anything that wants to issue a command has to include the header of the class that happens to own the number. That couples the ribbon, the view and the tests to each other's internals. The history and active-canvas headers also live under `canvas/`, although the document, panes and shell all include them.

I'm moving all these IDs into one `appbase/CommandIds.h`. The look header will include it rather than redefine the range. I'm also relocating `ActiveCanvas` and `HistoryModel` (formerly `HistoryDlg`) plus `HistoryRecorder` under `document/`. `DragSnapshotStore` moves under `canvas/view/`. In this test file I swap the includes, re-sort them so `platform/gfx/Contrast.h` lands in order, and drop the namespace qualifier from the look-range loop. The loop bounds must keep their inclusive FIRST..LAST meaning. I still need to check that the shared header reproduces the 205..219 range and the 25008 editor ID, and that nothing else refers to the old class-scoped names. The existing contrast-per-look test, together with the edit-path and image-command tests, should pin down that each ID still routes to the same handler.